The end-to-end test for an interrupted reinstall assumes that the installer's copy of the earlier uninstaller is always named "uninstall.exe" in the temp folder. It waits for that exact copy's log and removes only that log. If the installer names the copy after the earlier uninstaller instead, the test never sees the uninstaller start, fails for the wrong reason, and leaves stray logs behind for later runs. The test should recognise the copy whatever it is called, work out the name that was actually used, and clean up every such log afterwards.

Right now the test builds `gateCopy` once, before the loop over cases, as TempFolder() plus "uninstall.exe". It then waits for `gateCopy + L".log"` to appear as the sign that the earlier uninstaller has started. At the end of each case it deletes only that one log. The installer's copy is meant to be named after the earlier uninstaller, so that fixed name is wrong. The wait can time out, and the "did not start" message would then point at the wrong cause. Any log under a different name is also left behind and can confuse the next case.

I'll move `gateCopy` inside the loop as an empty string and say in a comment that the copy is named after the earlier uninstaller. The wait will use the fixture's `UninstallerCopyRan` predicate. Once it succeeds, I'll take the first entry from `UninstallerCopyLogs()` and strip the four-character ".log" suffix to recover the copy's path. I'm deriving the name from what actually appeared rather than predicting it in the test, because the test shouldn't duplicate the installer's naming rule. Those two helpers need to exist in the fixture and match the installer's naming. I still need to check them. For cleanup, I'll remove every log that `UninstallerCopyLogs()` returns rather than one fixed path. That clears up every copy log present at cleanup time, whatever its name.

Edge cases matter here. In the kKeptCopyAppears case there is no wait, so `gateCopy` stays empty. The `earlierRemoval` lambda captures it by reference, and I should check whether it uses `gateCopy` in that case. If the wait fails, `logs` is empty and `gateCopy` stays empty, and the failure message still reports whether the installer is running. With more than one log, taking the front entry is probably fine, since each case starts after the previous case's logs are removed. The test should still show that the earlier browser is never lost, that a reinstall puts it back, and that its uninstaller runs again with the folder argument.